When a stage position's sources point at placements the impulse pack has no recording of, the plug-in plays no reverb for that position and gives no reason. This happens easily: a new position has no placement chosen yet, and the editor offers placements 1 to 55 at several angles, most of which the pack does not hold. Users hear silence and cannot tell why. The plug-in should be able to say, for a given stage position, that it is silent. It should name each source's placement and angle, and list the placements the pack does record at those angles, so the user can pick one that sounds.

The view model already has the pieces I need. getSourceNodes gives a position's sources under the current input mask. getPositionIndex and getAngle read each source's placement. pack->findImpulses(number, angle) returns what the pack holds for that placement, which is how exportImpulses finds recordings today. No query puts these together, so an empty lookup just leaves the position silent. I'll add a const method that takes a stage position index. It returns an empty string when there is nothing to report: no pack, an index out of range, no sources, or any single source whose placement finds impulses. Otherwise it returns a sentence. One source with a recording is enough for the position to play, so I return early as soon as I find one.

For the sentence, I list each source as its type name, then its placement and, if it has a placement, its angle. A missing or negative positionIndex reads "no source position" on the first source and "none" after it. A missing angle reads "no angle". I collect the angles in a std::set so they come out ordered and without repeats. For each angle I scan pack->entries() for kind 1 entries at that angle and gather their positionIndex values, also in a set. That gives an ascending list joined with commas and "and", or "none" when the angle has no recordings. If no source has an angle, that trailing clause is left off. I'm reading entries directly rather than probing findImpulses at every placement, because the entries are the ground truth and it avoids assuming a placement range. Kind 1 is probably the impulse kind; I should confirm that against VPackData.

The plug-in's request handler needs a "getSilentStage" branch that copies this reason for the current position into the request buffer. Tests should check that every position of the factory stage returns an empty string. They should also move position 31 to placements 9 and 55 at angle 300 and check the exact text, including the recorded list for angle 300. A state-level test should cover a new position with no placement chosen, and an angle with no recordings.